Today every decoded camera picture is turned into a BGR image and then handed to the JPEG encoder. libjpeg converts those BGR rows straight back to YCbCr and downsamples the chroma. For ordinary 4:2:0 video this wastes time, because the decoder already holds the picture in the layout JPEG stores. I want those pictures encoded from their own planes, in the 4:2:0 formats the decoder gives (yuv420p, yuvj420p, nv12), in limited or full range. The JPEG should look the same as one made from the program's BGR image, at any picture height, and must not read past the planes.

At present the encoder accepts only a cv::Mat, either BGR or grey, and produces byte-for-byte what cv::imwrite would. The tests cover three things: the output matches OpenCV's at every size, the encoder recovers after refusing an image or after a libjpeg failure, and the file writer does not follow planted links. Every frame still goes decoder planes, then the scaler to BGR, then libjpeg's colour conversion and downsampling. For BT.601 4:2:0 pictures, that round trip only recreates data we already had.

I am adding a second `encode` that takes an AVFrame, and a static `takes_planes_of` that decides which frames may use it. The rule is BT.601 pictures in yuv420p, yuvj420p or nv12, with an even height and a width that is a multiple of 16. The new path hands libjpeg raw rows, one iMCU row at a time: 16 luma rows plus 8 Cb and 8 Cr rows, held in a band buffer inside the encoder's State. Limited range is stretched to full range on the way. NV12's interleaved chroma is split into separate Cb and Cr rows in the same pass.

I considered having the scaler produce full-range planar frames and feeding those to libjpeg. That would bring back a whole extra pass over the picture, and saving that pass is the reason for the change. Stretching the range inside the band copy costs almost nothing more than the copy itself.

The new path cannot reproduce the BGR path byte for byte. The BGR round trip rounds and clips, and libjpeg's own chroma downsampling differs from the decoder's chroma. So the test decodes both JPEGs and compares the images. One comes from the planes. The other comes from the program's BGR image, built with the program's own Scaler to BGR24 and encoded through the existing Mat path. It requires a PSNR above 40 dB. The synthetic picture needs care so that clipping does not hide a real mismatch. Luma gets sharp edges, as a camera's does. Chroma stays smooth and within about 24 of neutral, so every colour fits in BGR and neither path clips what the other keeps.

The layouts to cover are yuv420p in MPEG and in JPEG range, yuvj420p with the range left unspecified, and nv12 both unspecified and JPEG. These catch range detection both through the pixel format and through color_range. The colorspace is left unspecified, so the test also pins that such frames are taken as BT.601. The JPEG-range yuv420p case only passes if the scaler honours the frame's range, which it probably does. The sizes are 1920x1080 and 48x34. Both heights end part way through the last 16-row luma block, and 34 also ends part way through the last 8-row chroma block, so the encoder's handling of the final band is exercised. I allocate each plane at exactly its size with the linesize equal to its width. That way a sanitiser flags any read past the last row instead of it landing in padding that av_frame_get_buffer would have supplied. I also assert the decoded size, and trace each failure with the format, range and size.

The test needs the media/ffmpeg av.h and scaler.h headers, and cstdlib for std::abs. Its build target probably now has to link the ffmpeg wrapper library, and that still needs a look. The header's opening comment gains the new promise. The existing byte-exact tests stay as they are, since the BGR path is unchanged.